The date helpers in the util namespace still carry long legacy names such as iComputeOneMonthDays, iComputeOneYearDays and sComputeTendaysHandDateTime. The type prefixes add noise, and some names mislead: the "one year days" helper really counts days from New Year up to a month boundary. Internal callers should get short names that say what each helper returns. Results must stay exactly the same, and the public legacy interface must keep working for existing users.

Today the header declares eight free functions under the legacy names. The implementation file defines them under the same names: a month's length, the days from 1 January to the first of the month after the given one, an inclusive day count between two dates, and several builders for hand-date ranges and Date_Class_No filters. I am giving them plain descriptive names: monthDays, daysToMonthEnd, daysBetween, tendaysRange, yearRange, tendaysClassNo, monthBoundary and monthRange. Parameter lists and bodies stay exactly as they are, so only the identifiers move. daysBetween keeps its try block and its round-half-to-even cint. monthRange now fits its declaration on one line. I am following the same approach the print and database helpers take alongside this. I am not renaming the legacy members on the public class. The implementation now includes palvo/clsFunction.h, and I expect clsFunction's old-named members to forward to the new free functions, the way clsPrint::lPrint_MultiLine_TextBox forwards to printMultiLine.

What else has to change: every internal caller of the old free names, which I still need to look up across the project, and the clsFunction forwarders themselves. A test should call each new name and the matching legacy member with the same inputs and expect identical output. It should cover a February in a leap year for monthDays, a one-day span for daysBetween, and the Date_Class_No string produced by tendaysClassNo.